When the serial port is lost during an update, the short status and the detailed message are written as two separate strings, with the reason stuck in the middle of the detailed one. The detailed message should read as the short status followed by the reason, so the two always match.

In waitForLostPort, showStatus gets two nearly identical format strings. One is "Port %1 lost at %2 %, waiting for it". The other repeats the same words with " (%3)" wedged before ", waiting for it". Both are built by chaining .arg(port).arg(percent), once per string. Any wording change has to be made twice, and the detail reads awkwardly with the reason in mid-sentence. I build the short text once and form the detail as "%1 (%2)" with arg(text, reason). The multi-argument arg fills both placeholders in one pass, so a percent sign or digit in the short text or the reason is not read as a further placeholder. The short status stays exactly as it is. The detail now ends with the reason in parentheses rather than with "waiting for it".

That ending is what the existing test relies on. It checks that the told text ends with "waiting for it" while the port is awaited, and that check no longer holds. The test should instead pin down that the status ends with ", waiting for it". It should keep checking that the final told message becomes the "not back within" text. The observer->portLost call and the timer hookup are left unchanged. The pty helper in the tests also probably needs FD_CLOEXEC on both ends. Otherwise an updater started as a child process inherits the line, and pulling it never reaches that updater.